When the slip-line search in iteras fails partway, the failure report cannot say which flow direction was being tried or what the earlier steps looked like. The report should give the direction under trial and the history of steps, matching the other searches.

Right now iteras steps phi from its start value. Each step solves the transmitted shocks C and D, stores the angles, and adds a log line to List1. Nothing of this reaches record_. If solveTransmittedShocks throws, at the start inside the "slip-line start" AtPlace or inside the loop, the failure report has no way of knowing which phi was being tried. The sibling search iterasyon gets the same treatment, so both should feed record_ the same way. That probably means the report code reads record_.attempted_Fi and the steps taken through RecordStep.

I set attempted_Fi, in degrees (phi over s.DegToRad), before each solve, including the start evaluation. A throw then still names the direction. I call RecordStep only after StoreStepAngles and the list line, so only completed steps with their p4 and p5 go in. I don't pull the value back out of List1 text, because that text is rounded and depends on the separator. A test should force a failure mid-search and check that the attempted Fi and the earlier steps appear in the report.